Running out of memory should not kill a process that uses this message loop. Today an allocation failure anywhere in the library can end the process: making a thread's queue, posting, setting or removing a hook, or a thread ending. The wanted behaviour is that the one call needing memory fails with errno ENOMEM, returning its usual null, 0 or -1, and leaves queued messages and hooks as they were. Posting into a queue with fewer than 64 messages should need no memory at all. Removing a hook and ending a thread should never fail for want of memory.

Right now every entry point assumes allocation succeeds. Messages sit in a std::deque, whose push_back can allocate at points that have nothing to do with how full the queue is. The thread's record comes from make_shared inside OwnRecord, and it is hung on a thread_local RecordOwner. The registry is built with plain new. kmsgSetMessageHook calls make_shared for the hook and for the new chain. kmsgUnhook rebuilds the chain with make_shared. Even the RecordOwner destructor allocates, because it swaps in a fresh empty chain with make_shared. Any of these can throw std::bad_alloc out of an extern "C" function. That ends in std::terminate, so the caller never gets a chance to see an error.

For the queue I want a ring buffer of kmsgMessage slots. It is allocated with the record at 64 entries and doubles with new(std::nothrow) only when it is full. Post then returns 0 with ENOMEM when growth fails, and the push changes nothing in that case. Wrapping a deque in try/catch would stop the crash, but it would not give the promise that a lightly loaded queue never allocates. Post still checks KMSG_QUEUE_LIMIT first, with EAGAIN, so the ring's count never passes the limit. Growth has to copy the messages in order from head, across the wrap. That is the part most likely to go wrong.

Ending a thread must not allocate. So an empty chain becomes a null shared_ptr instead of an allocated empty vector. RunHooks treats null as nothing to run, and ~RecordOwner just resets the pointer after erasing the hook handles from the registry. The thread_local RecordOwner has to go as well. The C++ runtime registers a thread_local destructor on first use with an allocation whose failure aborts. A pthread key created under pthread_once, with a destructor that deletes the owner, avoids that. OwnRecord then returns a pointer that may be null, with ENOMEM, or EAGAIN if the key could not be made. Every caller has to check it: Get returns -1, Peek returns 0, QueueDescriptor returns -1, and PostQuitMessage simply does nothing. If inserting into the registry fails after pthread_setspecific succeeded, I must clear the key again before the owner is freed. The registry itself moves into static storage with placement new, so finding it cannot fail.

Setting a hook has to do everything that can fail before anything changes. Today lastHandle is bumped before the chain is built, and the registry emplace happens after the record's chain has already been swapped. I will build the new chain first, then emplace into the registry, and only then commit lastHandle and the record's chain. The body moves into a helper so that each failure path can set errno and return null cleanly. The self-hook case, which makes the caller's queue early, also has to fail with null when OwnRecord fails.

Unhook must succeed even with no memory. It already marks the hook removed, and walks skip removed hooks, so the chain rebuild is only tidying up. If that allocation fails, I catch it and leave the stale entry in place; it is skipped until the next hook change or the thread's end. When the rebuilt chain comes out empty, I store null.

The header comments need updating with the ENOMEM cases and the 64-message guarantee. For tests, the deterministic one to pin down is ordering. Rounds of posting and partial taking should make the ring wrap and then grow while wrapped, and every wParam should still come back in sequence, ending with an empty queue. Simulating allocation failure would need hooks into the allocator, and that probably needs a separate look.